Every fallible operation hands back its outcome in a different shape. Reading a deck gives an `.error` string plus a `.deck` pointer-like field. Strict base64 decoding uses `.bytes`, running PowerShell uses `.output`, and argument decoding returns a variant that callers probe with `holds_alternative`/`get`. Callers and tests have to remember which field name goes with which call.

I want one consistent way to ask "did it work, what is the value, what is the error" across all of these, and I want the dispatch headers to live under `app/`. The PPTX reader tests should be updated to match.

Right now `read_pptx` and `read_pptx_bytes` return something with an `ok()` method, a public `error` string member and a `deck` member. Tests dereference `deck` with `*r.deck` and `r.deck->slides`. Other operations use the same idea with different names. `base64_decode_strict` exposes `bytes`, `run_powershell` exposes `output`, and `decode_args` returns a `std::variant` where success is a `DecodedArgs` alternative. The command entry point, `invoke_now`, already answers through `ok()`, `error()` and `value()` accessors. So the codebase has two conventions side by side, and every new call site has to look up which one applies.

The cause is plain. Each result struct was written for its own operation, and the value field was named after its payload. Nothing ties them together, so the error is a data member in some places and an accessor in others. I want these to share one result shape with `ok()`, `error()` as an accessor, and the value reached by `*r` or `r->`, much like an optional or expected.

I could keep the structs and just rename every payload field to something common like `value`. That still leaves `error` as a bare member, which clashes with the dispatch results that already call `error()`, and it keeps the variant in `decode_args` as a third style. Going to the accessor form lines up with what dispatch already does. It also lets `decode_args` join in, so a failure message can be streamed with `<< decoded.error()` instead of only asserting on the alternative. Once dispatch uses the same wrapper, its success payload sits one level inside. Probably that is why `invoke_now` results become `result->value()` while `missing.error()` reads as before.

There are edge cases to watch. Failure paths have to keep their exact message text, because the tests compare strings such as "文件不存在: " followed by the path. That includes the empty-path case and the path with an embedded NUL. The legacy compound-file case must still read "PPT文件格式无效(仅支持.pptx): Not a zip archive", and opening a directory must still start with "无法打开PPT文件: ". `read_ok` returns an empty deck on failure, and it must not dereference the value when `ok()` is false. The wrapper's `*` on an error state is probably undefined or asserts, so the early return stays. The answer-ceiling test serializes `*r` through `append_json` and `to_json`. Those need a `const SlideDeck&`, which dereferencing should still give.

Other places have to move with this. The include path for `dispatch.h` changes from `lib/` to `app/` in this test, and the paths for both `dispatch.h` and `command_table.h` change in the dispatch test. The PowerShell helpers seem to gain an explicit runner argument in their tests. I still need to check that in the headers and not assume it. The base64 tests and the LibreOffice round-trip test switch to `*r` and `r.error()`. Every production caller of these functions probably reads `.error`, `.deck`, `.bytes` or `.output` today and needs the same treatment, so I will grep for those member accesses.

The tests should pin down the same things as before, through the new accessors. Success should yield the expected slide texts and image data URLs. Every error message listed above should keep its exact text. The JSON written by `append_json` should parse equal to `to_json` of the dereferenced deck. The default `max_picture_url_bytes` should stay at 256 MiB. The `invoke_now` answer should still dump to the expected JSON, with a missing file still giving "文件不存在: " and the path through `error()`. For `decode_args`, the test should assert `ok()` and read integer and optional boolean fields through `->`.